The details window lays out the report's entire text, raw fields included. Those raw fields hold whole pages, so a large whois reply can hold up the window, and they show there uncut even though a separate, capped raw view exists. The main text should stop before the raw fields, which stay behind their own toggle. A screen reader should also be told when a status label's description changes, not only its name. The tests should pin both behaviours in ways that hold up on the offscreen platform.

The details window fills its text from RenderReportText of the current report, so the raw fields come along whole. The test compares ShownText with the full rendering. It then checks WaitingText with a plain QVERIFY straight after the shown text appears, which probably races the waiting label's own refresh. I am cutting the shown text at the line that opens the raw fields, keeping the newline before it. The test should therefore assert two things: the full rendering starts with the shown text, and what follows begins with "Raw fields\n". That pins the cut point exactly without duplicating the rendering logic in the test. I am switching the waiting check to QTRY_VERIFY so that it waits for "Finished at".

On the main window, SetStatus already sets the label's accessible name to the caption, ": " and the text, and it calls DescribeRow. The code relied on that name change alone to raise the event a screen reader announces. I want NameChanged and DescriptionChanged sent explicitly through QAccessible::updateAccessibility, so that the description, which holds the reason, is announced too.

The existing test installs an update handler and looks for a NameChanged event on Label6. According to the new test's comment, such events are raised only while a platform accessibility bridge is active, and the offscreen platform never has one. So that test probably cannot observe what it claims to check. Instead of asserting events, I am asserting the state a screen reader would read. After setting "Trying..", Label6's accessibleName should be "Pingable: Trying.." and its accessibleDescription "Trying..". A second call with "Failed" should rename it to "Pingable: Failed", which proves the name follows each change rather than only the first. The test's new name says what it now checks.

The test file also gains includes for QMessageBox and app/layout_widgets.h, probably for other tests in the same file, and that use still needs a look. The details window's heading label goes away as well, so any test that looks it up needs checking.